Two extraction tests decide when to act by looking for the library's named temporary files in the target folder. The disk-full test waits for one to appear before filling the disk, and the kill test waits for one before killing the child. An in-progress file may have no name until it is complete, so the tests may never see a temporary. The disk-full test then never fills the disk, and the kill test never reaches its midway point. Both tests should detect "mid-extraction" without relying on file names, while still checking that no truncated file is left behind.

Today `DiskFiller::watch` loops until a stop flag or a 30-second deadline, scanning `watched_` with `fs::directory_iterator` and calling `fill()` once `is_temporary` matches an entry. The kill test's `wait_until` condition is that `a.bin` is at its full 32 MiB and `temporaries(target.path())` is non-empty. Both assume a file being written shows up under a recognisable name. That is not true once the library may write a file that is only linked into the folder when it is complete. The watcher then spins until the deadline, and the kill test either never sees its midway state or kills too late.

For the filler, I'll take a signal that does not depend on names: the disk's free space. I record `free_bytes(watched_)` in the constructor, before the thread starts. The member has to be declared before `thread_` so it is initialised first. The watcher fills once free space has dropped by more than 4 MiB from that baseline. That margin should ignore small unrelated changes and still fire well inside a 32 MiB file. For the kill test, I express "midway" through the visible end state. `a.bin` is complete, and `d.bin`, which is presumably written after it, still has its 3-byte "old" content. So the others are still in progress whether or not they have names.

One edge case: between the predicate holding and `kill`, the child may finish `d.bin`. The separate expectation that `d.bin` still reads "old" can then fail spuriously, so I drop it. The per-file check still requires every file to be either "old" or the full 32 MiB of its letter, which is the property that matters. The names-based `temporaries` helper probably stays in use elsewhere and still needs a look.